Counting several large pictures at once with vandrel-count can exhaust memory. Today each picture is decoded independently, and the only guard is a fixed per-picture decode ceiling. Jobs running side by side can together need far more memory than the machine has. I want the pictures counted in parallel to share one overall memory limit. A picture that could never fit that limit should fail with a clear message. Pictures that fit should wait for memory instead of crashing the run.

Right now AnalysePicture decodes the file through LoadBitmap with a QImageReader. The command line's main raises QImageReader's allocation limit to a fixed 8192 MB. That limit applies to each picture on its own. AnalysePictures runs up to `jobs` workers pulling paths from an atomic counter, and each one holds its decoded image, its mask and the box counter at once. Nothing bounds what they use together. A std::bad_alloc is caught per picture, but by then the process may already be in trouble. So the fix is to pass one TMemoryBudget into AnalysePictures and on to AnalysePicture. Each call then reads the picture's size before decoding and refuses it if it needs more than the whole budget. Otherwise it reserves its share and holds that reservation until counting ends. Other workers' reservations make it wait, and only then does it decode. I keep the counting in an anonymous-namespace AnalyseImage and read the file through a reader that reports the size first. Raising the per-picture Qt limit, which main sets today, would not bound the total across jobs.

The path stays in the system's own bytes, and the header comment should say so. A non-bitmap path must still report a missing file as missing before it says "not a bitmap". The callers need updating too. main builds the budget from a memory-limit option or a default, and LoadBitmap probably shares a process-wide budget. Tests should pin several things: a picture over the whole budget fails with an error and does not hang; concurrent jobs never hold more than the budget together; and outcomes keep the order of the paths.